When a twin record is recovered, the new plan can put a later row of the same CPF on it while the import stopped on the first twin, which still held that row's e-mail under the old plan. The row the new plan places before it on the recalled twin is then reported as replaced, though no other row is reported there and the twin was never written. That report should be correct, and the scenario should stay covered by a regression case.

The kAchados table holds seeded scenarios. Each one has a description, a seed, an import mode and a short sequence of No events, and each is replayed against the import. None of the current entries covers this path. The later row was already reported at that spot by the earlier plan, so the recovery step probably takes the first twin's stale e-mail as proof that something was replaced there. It then marks the preceding row as replaced even though nothing was written. I want the fix judged against a concrete reproduction, not a description, so I am adding a scenario next to the other Plano-mode cases.

The entry uses seed 250611 in Importacao::Modo::Plano. It has a Recupera at 111, a Documento at 137 carrying the shared CPF "09847435556", and a Trava at 194 with a long wait, so the other insured row falls beyond the wait. The test should check that the row before it on the recalled twin is not reported as replaced. The code that decides this still needs to be located and corrected alongside the new case.